The HUD test file defines its drawing fixture privately. That fixture sets up a 256 by 256 test surface, saves and restores the draw and plane globals, sets the ink slots, and provides pixel helpers. Nothing else can reuse it. I want to add a second suite covering the HUD's moving symbols: the velocity marker, the pitch ladder, the gun lead sight, missile symbols, the approach test and target information. That suite needs the same surface and state handling. Rather than copy the setup and risk the two copies drifting apart, both suites should share one fixture.

The existing test file has an anonymous-namespace class, HudTest. Its SetUp saves draw_CurrentSurface, the draw_Context slots, plane_Current, Client_PlayerObject, ViewFlags and otw_State.locked. It then selects a 256 by 256 surface with xScale 204 and its centre at 128*128, sets a float clip window over the whole surface, and resets the HUD scale, colour, shape and line globals. It also points plane_Current at a fresh _PLANE_JET and sets weapon_CurrentId and app_TickCount. TearDown restores the saved values and also resets several other globals, such as view_LookYaw and view_LookPitch, HudShownFlag, level_Night, and the speed-blink flags. Lit, LitCount and Clear read the pixel buffer against the kBack value, and Ink maps slots 16 through 22 to kInk.

Because all of this sits in an anonymous namespace in one .cpp file, a new test file cannot derive from it. The new symbol tests need everything HudTest does plus more: a different xScale, text size, field bounds, the view matrix and eye, and the landing-list count. The natural shape is a subclass that calls HudTest::SetUp first and HudTest::TearDown last, so its own restores run before the base ones. That only works if the class lives in a header both files include.

I will move the class, kBack and kInk into a shared header, hud_fixture.h, along with the includes they depend on. The existing file then includes only gtest and that header. I could duplicate the fixture in the new file instead, but the save and restore list is exactly the kind of code that goes out of date when one copy gets a new global and the other does not. Each test file is its own translation unit, so constexpr constants and an inline class definition in a header are fine. The header needs an include guard or #pragma once. Whether the fixture should stay inside an anonymous namespace in the header still needs a look: it would give each test file a separate copy of the class, which is harmless for gtest. The build file probably needs the new test source added, and the header's directory has to be on the test target's include path.

The existing tests should behave the same, since the fixture's contents move without change. One thing to watch is that the old file may have relied on transitive includes through the fixture's include list. After the move those still arrive through the header, so nothing should break. The subclass changes surface fields after the base SetUp. The base TearDown restores the whole surface by copy, so those changes are undone without extra work.

For tests, the existing HUD tests should keep passing unchanged, which confirms the move. The new suite then covers specific behaviour. For example, the velocity marker lands at the projected motion, kCentre plus 2000 times 250 times 128 over 50000 for that case, and it is clamped to the field edges with the clamp cross. The other symbols get their own cases, and their teardown has to leave globals such as weapon_Current, HudGunPipper and con_UnlimitedStores back at their defaults.